The test FTP server helper can only serve one account: the built-in user and password, at home in the root folder. Upload bookkeeping is now meant to tell accounts apart, so tests need a second user on the same server, with its own password and home folder. That is the only way to show that uploads by one account do not count as done for another. The helper should accept any number of extra accounts, each with a user, password and home, with the same write rights as the main one. Tests that ask for no extra accounts must behave exactly as they do today.

Today `start` launches `/usr/bin/python3 -m pyftpdlib` on a free loopback port with `-w`, `-d root`, `-u kUser` and `-P kPassword`. It tries up to three times if the server does not come up. That command line takes one user only, so it cannot serve the second account the new upload tests want. That account is `cliente2`, at home in `root/cliente2`, with the password " Altra pw ", which has spaces at both ends.

I keep the existing command untouched for callers who pass no extra accounts, so current tests keep the server they already rely on. When extra accounts are given, I run a short inline script through `python3 -c` instead. It builds a `DummyAuthorizer`, adds every account with perm `elradfmwMT` (which I take to be the write-enabled rights `-w` grants), and serves on 127.0.0.1 at the given port. I pass all values as separate argv entries: the port, then the main user, password and root, then the extra triples. Each value then reaches Python as its own string, so a password with leading or trailing spaces survives without quoting. I prefer this to a temporary script file or a config file because nothing is left on disk and the retry loop over ports stays the same.

Some edge cases need care. The script reads `args[0]` as the port and walks triples from index 1. If a caller passes a list whose length is not a multiple of three, the script probably fails with an index error and the server never answers, so `start` returns false. The doc comment says three entries each. Each home folder must probably exist before the server starts, since pyftpdlib likely checks it in `add_user`, so the test setup creates `cliente2/www/...` first. Port collisions are still handled by the existing retries.

A test should pin down that both accounts can log in on the one port, each inside its own home. It should also show that bookkeeping keyed on user and port treats the second account's upload as separate. The single-account tests should pass unchanged.